The GUI learns about newly queued MQTT message items only through a helper thread that sits blocked on the queue in time slices. That costs a thread per session and polls, and stopping it has to wait for that thread to finish. Items should instead be handed to the GUI as soon as they are queued, with no dedicated waiting thread. Delivery must stay at least as reliable as today and shut down cleanly.

Today MtQueueWaker starts its own std::thread in its constructor, running run(). That thread waits until it is armed, then calls waitForMessageItem(kWaitSliceMs) on the manager over and over until something is queued. It then emits itemsQueued, which MtSession reaches through a queued connection. stop() has to wake that thread and join it. The manager side only offers the blocking wait, so whoever cares about new items must park a thread there. I want the manager to notify a registered callback instead. I add a std::function handler that enqueue() calls, and that applyBatch() calls once per batch. Both call it after m_queueMutex is released and the condition variable is notified, so the item can already be taken when the handler runs. The handler runs under its own m_handlerMutex. Replacing it, or clearing it to null, therefore waits for any call in progress, and after that the old handler never runs again. Because of that lock, a handler must not call back into the manager. waitForMessageItem stays for tests and benchmarks, which run on their own threads.

Some edge cases follow for the waker. Items may be queued before the handler is set, and items may arrive while the waker is disarmed. The constructor and rearm() therefore check the queue with a zero timeout. stop() needs to be idempotent and must clear the handler. The handler runs on the delivery thread, so it posts the emit to the waker object itself. Once the waker is gone, the post is dropped. The emit then happens on the GUI thread, so MtSession can use a direct connection. Tests should check three things: the handler fires once items are takeable, clearing the handler blocks until a running call returns, and no call comes after that.